When a second instance of the program starts, it passes a request to the running one, and each named request stands for one main-menu command. Today that pairing is written out as a long run of near-identical cases. Adding a request, or checking which command a request names, means reading through repeated boilerplate. The pairing should be stated once, in one compact place, with no change to what any request does. That includes the plain start and requests that are not recognised.

Right now carryOutRequest casts the WPARAM to entry::InstanceRequest and switches on it. Start is special: it returns true right away if cursorsLoaded is false. Otherwise it locks the desktop, checks whether there are any cursors, and runs IDM_NEW_CURSOR or IDM_SHOW_ALL. Each of NewCursor, ShowAll, HideAll, Save and Exit then has its own case that calls runMainCommand with a single IDM_ constant and returns true. Anything else falls out of the switch and returns false. Those five cases differ only in the pair they hold, so the real content is a mapping written out as control flow.

I'll keep Start as an explicit branch, since it has its own logic. The other five move into a small constexpr table of request/command pairs, placed in the anonymous namespace next to the function. I search it with a linear loop. For five entries that's perfectly fine, and it keeps each pairing on one line. A std::map, or indexing an array by the enum value, would add a dependency on the enum's numbering or a lookup structure that buys nothing here.

Edge cases stay as they are. An unknown value still returns false, Start still returns true even before cursors are loaded, and each known request still runs exactly one command. A test should send each of the five requests and check which command runs. It should also check that an unknown value returns false and that Start picks new-cursor versus show-all correctly. If other code adds requests to InstanceRequest, each new one also needs an entry in this table. That's probably worth a look whenever the enum grows.